An external tool that reads the board's trace has no way to line the trace's time stamps up with its own clock. I want boardctl to give a way for such a tool to query the board clock repeatedly over one long-running session, so it can estimate the offset between its clock and the board clock to within half a round trip. The new command must appear in the usage text.

Right now boardctl offers profile, temperature, fault, leds, trace, counters, show, watch and the server commands. The trace carries board-clock time stamps, but no command reports the board clock on its own. Starting a new boardctl for each sample would make the round trip include process startup, which ruins the estimate. So I want a request/response loop instead. For every line read from standard input, the command writes BoardClockMicros() on its own line and flushes right away. A reader notes its own time before sending and after receiving, and takes the midpoint. The loop ends when stdin reaches end-of-file or std::cout goes bad, so a reader that goes away ends it cleanly, the same way watch does.

The clock command does not need the shared board store. I dispatch it next to the server commands, before SharedBoardStore::Open, so it still works when that open fails. The input line's content is ignored, and any line triggers a reply. I'll add the command to the header comment and to kServerUsage. A test should check that N input lines give exactly N numeric output lines that don't decrease, and that the process exits with 0 on end-of-file. It should also check that each reply arrives before the next line is sent, so the flush is proven.